Duration entry in journal entries is too lenient. "2:xx" is quietly taken as two hours, because the unreadable minutes are dropped without complaint. The plain number reader also accepts forms other typed fields refuse, such as infinity or not-a-number. Durations should follow the same number rules as the rest of the program, and malformed minutes should be rejected.

Today readNumber trims the text, turns a comma into a dot and hands it to QString::toDouble. Whatever toDouble accepts gets through, including non-finite results. ParseDuration splits at the colon and adds minutes only if they read. When they don't, it falls back to the hours alone, so junk after the colon is swallowed rather than refused. The new shared core::ReadTypedNumber checks the text against a strict decimal pattern that allows a comma or dot and an optional exponent. It also rejects non-finite values. Delegating readNumber to it keeps journal durations in step with the sheet import and statement fields instead of keeping a second, looser copy.

In ParseDuration I keep one leniency on purpose: a blank minutes part, as in "3:", still means whole hours. Any other unreadable minutes return nullopt. Tests should pin down "1:30" as 1.5, "3:" and "3: " as 3, "2:xx" as nullopt, "1,5" as 1.5, and that "inf" or "nan" are refused. Callers that relied on the old fallback probably need a look.